When a song is rendered, some input events are dropped without a word: a note-off the reader could not pair with a note, and an empty sysex message. The render result should say how many input events the host could not play and why, grouped by reason. A user can then tell a faithful render from a lossy one, and the pass-through test should hold that count.

Today newHostEvent returns 0 for a channel event with status 0x80, because the host's notes carry their own ends, and it also returns 0 for an empty sysex. The caller cannot tell a skipped event from a meta, and the result keeps no record of the skip. I plan to pull these cases into one place that gives a short reason string, and newHostEvent will use that place too, so the counting and the dropping cannot disagree. The render loop will then tally each reason into a map keyed by that string on RenderResult. The header gains the map, and renderSong still needs to be wired up to fill it.

For the test I am extending the pass-through case. I add one unpaired 0x81 note-off and one sysex with its bytes cleared. The test checks that eventsIn stays 6, so the dropped events do not count as input. It also checks that notCarried holds exactly one of each reason under its exact wording. The existing output checks keep passing, because nothing new reaches the module.